Opening the high-score list gets slow once Top.lst holds many entries. The whole file is turned into a list of strings, and the list is then filled one entry at a time, each put in at its sorted place. A large file should load and come up in list order quickly, preferably with the sorting done off the interface thread. The order must stay exactly as it is now, and every byte a file holds must still survive a load and a save. The admission check and the save should work from that same loaded list, without converting it once more.

Today LoadTopList hands back a QStringList. Each line is decoded from Windows-1252 into its own QString, and the bytes 0x80..0x9F go through the kHighBytes table. The list control then builds its order by calling SortedInsertIndex once per line and inserting into a growing QStringList. That is probably quadratic work on top of one allocation per line. The file may hold up to kMaxTopListEntries lines, and the benchmark fill exercises this cost directly. AdmitsResult and the save result use the same QStringList, so the string form is built whatever the caller goes on to do.

I want a type that keeps the file's lines as read, can sort itself in list order in one pass, and gives out strings only when asked. Its name is TopListLines, built from the bytes and offering Strings() and SortInListOrder(). LoadTopList, TopListSave::lines, SavedLinesOrThrow and AdmitsResult all move to it. The window's worker can then read and sort in one step. The other route would be to keep QStringList and sort it once with the existing comparison instead of inserting line by line. That still pays for a QString per line before any sorting starts, and it leaves AdmitsResult decoding every entry it scans.

The encoding code becomes its own header, scores/TopListText.h. That header holds DecodeTopList's rules, EncodeTopList and kMaxEntryBytes, and this header includes it. TopList.h keeps only the file-on-disk part and says where the text rules now live. EncodeTopList still takes a QStringList, which the tests rely on. The rules for cutting lines have to stay the same: a NUL ends the text, CR LF, a lone CR and a lone LF each break a line, a trailing break adds no entry, and a line longer than kMaxEntryBytes is dropped.

The hard edge case is the order. Sorting the raw bytes would not match sorting the decoded text, because 0x80..0x9F map to code points scattered far above 0xFF, and the five undefined bytes map to controls. So the sort on lines has to compare the way the text compares, as platform/ListOrder.h defines it. It must not use plain byte order. The AdmitsResult scan also has to keep its rule: fewer than two entries admit every result, lines without a blank are skipped, and a ConversionError is thrown at the first malformed number met.

Callers need updating. The tests should wrap their string cases as TopListLines(EncodeTopList(...)), the benchmark should call the new read-and-sort helper, and the window code probably needs to stop inserting line by line, which I still have to check. The tests must pin down several things. Decoding through the new type gives the old lines, and every byte except NUL and the line breaks round-trips. Sorting lines read from a file gives the same result as the string sort for the existing EntryOrder cases. A file holding every byte from 0xFF down to 1, each on its own line with CR and LF left out, sorts the same as its decoded text.